When one ESD does not answer at station start, it should only delay its own work. Today a document left half signed on that ESD can hold up the start or other ESDs' workers, because those workers may try to settle it. Worse, it must never be signed on a different ESD before its own ESD has said whether it already signed it. The wanted outcome: the start finishes promptly, new documents are signed by an ESD that does answer, and the silent ESD's document stays in Signing until that ESD answers. Then it is settled and signed once.

Today `DocumentRoad::recoverEntries` takes a serial and walks `journal_.Unfinished()` live, settling only the entries whose `esdNo` matches. Separately, `Road::run` settles whatever journal entry `Find` returns for its command, whichever worker picked it up. A command whose entry is in `Signing` on a silent ESD still sits in the request folder. A worker of another ESD can take it and call `settle`, which has to talk to the silent ESD. That probably blocks the worker, and possibly the start. If settling cannot decide, the other ESD could end up signing a document the silent one may already have signed.

I want the right to settle an entry to follow its connection, not its serial, so ESDs sharing a USB device are treated alike. I'll add a free `SettlesOn(esds, worker, entry)` that rules as follows:
- An entry not in `Signing` can be settled by any worker, since its ESD has had its say.
- An entry whose ESD is no longer configured can also go to any worker.
- Otherwise the worker's `ConnectionLocks::ConnectionOf` must match the owner's.

`Road::run` returns `Held` when the entry is not its to settle. Recovery gets a snapshot of `Unfinished()` taken once in `start`, so entries the new workers create are not mistaken for leftovers. The "any worker" entries go to the first worker only. Because claiming happens after listing, `settleClaimed` re-reads the entry by id. If another thread already finished it, the command files are a new command and only `afterSettling` runs.

The test needs two fake TCP ESDs and a `Signing` entry on the first one. It holds that ESD's connection with a live `talk` conversation and checks four things:
- `station.start()` ends within the bound.
- A newly dropped document is answered with "0" and signed by the other serial.
- The held entry is still present and in `Signing`.
- Once the conversation is released, the old command is answered "0" and the signed count is 2.